The benchmark harness still times conversion and document writing as two separate stages. It calls the engine's convert-all step and then writes the whole document from the filled store. The engine, though, now converts each employee and writes it to the output as it goes, through one combined call. So the benchmark no longer measures what the real run does: the "write" stage describes a path production no longer takes. The benchmark should drive the same streamed path as RunConversion, and its reported stages, memory points and RESULT lines should match that.

Today ConvertOnce loads the inputs and calls engine->ConvertAllEmployees(), throwing "no employee was loaded" if that returns false. It then calls engine->Store().WriteDocument with the company name from the reader, and takes a time lap and a ResidentKb reading after each of the two steps. MeasureSize keeps a median vector per stage, including write. FormatResult prints write= and rss_write_kb=, and ParseResult reads them back. The StageTimes and StageMemory structs carry the matching fields.

The problem is that the engine has changed under the benchmark. RunConversion now calls ConvertAndWriteDocument. That call opens the document through the store, converts each employee, writes the held record right away, and finishes the document. ConvertAllEmployees still exists, but it now calls ConvertEmployees(nullptr), which converts without writing anything. A benchmark that calls it and then WriteDocument is timing a two-pass path that production no longer uses. The memory readings would also mislead, because the point of streaming is probably that records no longer pile up in the store before writing.

I'll have ConvertOnce call engine->ConvertAndWriteDocument(output, kModeStandard, "1", kYear) and treat a false return the same way as before, by throwing "no employee was loaded". ConvertAndWriteDocument returns false when GetEmployeeCodes() is empty, before it opens any document, so the check keeps its meaning. The company name no longer has to be passed in, because the engine takes it from its own reader. I could instead keep two laps by timing inside the combined call, but conversion and writing are now interleaved per employee. Splitting them would need hooks in the engine just for measuring, and the resulting numbers would mean little. One convert stage covering both is honest, and the header comment on StageTimes::convert already says so. StageMemory keeps load and convert, and convert now means "after the document was written".

Everything downstream has to follow. MeasureSize drops the write vector and its push_back, and result.stages becomes four medians in the order check, load, convert, release. The aggregate initialisation must match the field order in StageTimes, so I'll check that order against the header. Total() already drops write there. FormatResult loses write= and rss_write_kb=, and the argument list has to be rebuilt to line up with the format string exactly. A misaligned %ld or %.6f would print garbage rather than fail to compile. ParseResult then reads only the keys that FormatResult emits, and its memory initialiser gets two values.

One edge case: saved RESULT lines from earlier runs still carry write= and rss_write_kb=. ParseResult looks keys up with values.at, so extra keys are probably ignored and old lines still parse. Their convert values mean something different, though, so comparing old and new runs is apples to oranges. That's worth a note wherever results are compared. Anything else that reads stages.write or memory.write, such as a report or table printer, will fail to compile and needs a look.

A test should round-trip a SizeResult through FormatResult and ParseResult and check that every field survives, with no write keys in the output. Another should confirm that ConvertOnce on an input with no employees throws and leaves no output file. This relies on ConvertAndWriteDocument returning false before it opens the document. A third should check that on a normal input the written file is non-empty and that outputBytes is recorded as before.